In the time controls window the dates in the list are always written as "20.11.2026", whatever language the window is shown in. They should follow the window's language: in English, "20 Nov 2026". A date typed into the from or to field only counts after Enter. It should also count when the user leaves the field, and when F5 reloads the list while the cursor is still in the field. Both "21.11.2026" and "21/11/2026" should be accepted. The list's columns can also be too narrow for their texts, so they should fit what they show.

Today the period rows under each waiter show their day in a fixed "dd.MM.yyyy" pattern, and the tests pin that down. The same window writes durations like "   4 hours  0 minutes" in the window's language, so the day column is the odd one out. I want the day written through the locale in the "d MMM yyyy" pattern. For English that gives "20 Nov 2026", and the tests should expect exactly that.

Locale-dependent output makes the tests fragile. So SetUp sets the default QLocale to English before the DemoWindow comes up; the first-period test expects the literal "20 Nov 2026", and the one-waiter range test builds its expectation from the "d MMM yyyy" pattern. The test that counts four hours past midnight keeps its duration and time columns as they are. Only the date text changes.

The bigger problem is the date fields. As far as I can tell, the from and to edits take a typed value only when Enter commits it. A user who types a date and tabs to the list, or types a date and presses F5, gets the old range. I want the field's text parsed when it loses focus, and I want the reload triggered by F5 to read any text still being edited first. Parsing should accept both the dotted and the slashed form, because people type both. Hooking only the edit's own editingFinished path is probably not enough. F5 is a window shortcut and does not take the focus away, so the refresh itself has to pull in the pending text before it reads the range.

One edge case is typing key by key. If every keystroke were parsed, a partial text like "20.1" could briefly set a wrong date, or even trigger a reload with a wrong range. The test clears the from field, types "20.11.2026" with keyClicks and checks that fromDate is the first day. It also checks the to field after a synthetic FocusOut event, and the F5 case with a real active window. There it waits up to 5000 ms for the waiter list to become just "2", since the reload may not be immediate.

Column width is the last part. Longer texts like "20 Nov 2026" or a fifteen-hour duration can get cut off. I plan to give the list a fitColumns step that sizes each column to its widest cell, plus a cellWidthNeeded helper that the test can compare against visualRect. The test writes a day from 08:00:00 to 23:59:00, expands the waiter and calls fitColumns. Then, for the waiter row and its period row, it checks every column's needed width against the shown width. That covers both top-level and child cells, whose indentation differs.

Other parts of the work belong with this: the reports document's range button, which shows its range in the window's language, and the list documents' status text. Both need their own look. For this file, the new tests pin down the locale-written day, acceptance on focus-out and on F5, both separators, and that no column is narrower than its text.